A split job currently reads the path box, the line-count box and the header checkbox with three separate calls to the window. The user can change a box between those calls, so one job can run on a mix of old and new inputs, and each read is its own trip to the window. A job should read all three together, as they stand at one moment, in one trip.

Today `split` reads and parses the line count first, refuses if it is bad, then builds the progress meter and only afterwards reads the path and the header checkbox. Each of those is a separate virtual call on `JobWindow`, so the three values can come from different moments. The test helper also permits any interleaving of the three reads and at least one line-count read, plus an extra path read on the clicking thread for click-started jobs. I'll replace the three methods with a single `read_inputs()` that returns a small struct of the path text, the line-count text and the table flag. Keeping three methods behind a lock would still need a matching fix in every implementer, and one call states the one-moment guarantee more plainly. `split` reads once and takes everything from that snapshot.

The fake, the headless argument window and the shell adapter each implement the new call. In the fake, the `Call` enum collapses to a single `read_inputs` entry, and the default hold point moves to it. `expect_window_protocol` loses `started_by_click` and checks for exactly one read after the button is greyed. The shell tests should check that all three fields come back, including once the window is gone, when they should be empty and false.